Encoding geometry corrections with the LDLT-based Laplace coder uses far more memory than it needs to. Before quantizing, it builds a full row-major copy of the sparse factor with each column scaled by its pivot. For large meshes this copy is about as big as the factor itself, so peak memory roughly doubles. Encoding should work directly from the solver's factor and pivots without this extra copy. The produced correction indices, the dequantized rows and the written-back vertices must stay bit-for-bit identical to what the encoder produces now.

Today getCorrections factors the free-vertex Laplacian with an LDLT solver. It then calls factorTimesPivots, which copies solver.matrixL() into a RowMajorSparse, compresses it, and multiplies every stored value by D of its column. The result T feeds correctedQuantization, which walks T row by row. That copy is a second factor-sized allocation held alongside the solver, and it is the peak-memory problem. I can't just Map a row-major view over the factor, the way the QR path can lay T = U^T over U's arrays. The LDLT factor is column-major, stores only the strictly lower part, and the pivot scaling is not stored anywhere.

So I'll call a column-oriented variant, correctedQuantizationByColumns, which takes the factor's nestedExpression() and vectorD() directly. Once row j is final, it pushes T(i,j)·Y(j,·) into running sums for the rows below it. The hard part is bit-exactness. Each row must accumulate its products in the row walk's order, columns ascending with the pivot term last, so the floating-point rounding matches. The guard on pivots, kMinPivot here, must behave the same way. Entries on or above the diagonal, or a D whose length doesn't fit F, should be treated as Misuse rather than silently accepted.

factorTimesPivots becomes dead and goes away. Y and the write-back through solveFactorOrder stay unchanged. The test should run both walks over real LDLT factors from a mesh zoo and compare indices, R and Y with exact equality. It should do this once with every pivot accepted and once with a guard that rejects some pivots. It should also check the two misuse cases.